The local pane never lists dot files, so there is no way to pick a lone file such as ".htaccess" and upload it. Users need hidden entries to be listable on request, while devices, sockets, fifos and broken links stay out of the list.

At present LocalListing drops every hidden entry. The Unix reader skips any name whose first character is '.', and that check also removes "." and "..". The other reader builds its QDirIterator without QDir::Hidden. The header comment states this as a fixed rule. My plan is to keep the filter for system entries and make the hidden filter depend on a setting. That setting is a bool named showHidden, false by default, with showsHiddenFiles() and setShowHiddenFiles() on the class. The listing is still read once per directory, which fits the existing stat-per-entry design.

The edge case is the Unix path. If I simply stop skipping leading dots, "." and ".." come through as entries. The pane adds its own parent row, so ".." would then appear twice. So when hidden files are shown I still compare against "." and ".." and skip them, which needs <cstring>. On the QDirIterator path, NoDotAndDotDot already handles this. The pane probably needs to pass the flag through and refresh the list. A test should turn hidden files on and confirm that a hidden file and a hidden folder appear and that ".." appears exactly once. It should then turn them off and confirm the hidden file is gone.